The test that checks how the document renderer treats a cut or oversized progressive JPEG still expects the old 32 MB limit on what libjpeg may keep for such a picture. That limit now turns away ordinary large progressive photos. The limit should be half of the renderer's memory, and the test should show a picture above it being named in the log rather than rendered half. The test's log checks also depend on where the temporary folder lies: when the file is named by its full path, a long path can cut the log lines they look for.

Today the docpost case of RunCase runs docpost-render with the input's full path, prints what the renderer writes to stdout and stderr for the parent to read, and returns its exit status. The progressive case of ACutOrTooLargeProgressiveJpegIsNamedNotRenderedHalf writes a real 12000 x 12000 progressive JPEG and expects exit status 3 and "is progressive and 12000 x 12000 pixels: decoding it takes 275 MB, more than the 32 MB". The renderer now sets kJpegCoefficientBytes to kRenderMemoryBytes / 2, and the expected log text is "more than the 1024 MB allowed". At that limit a 12000 x 12000 picture passes, so the test needs a far larger one.

Encoding a real picture large enough to cross 1024 MB would be slow and heavy for a unit test. The refusal depends only on the size the header declares, because JpegCoefficientBytes works from the decompress struct before any scan is read. So I take the small 1600 x 1200 progressive file, find its SOF2 marker (0xFF 0xC2) from offset 2, and write 30000 into the height field at sof+5 and the width field at sof+7, high byte first. Those are the fields after the two length bytes and the precision byte. The scan stops once sof + 8 reaches the end of the file, and I assert that the marker was found inside it. Matching 0xFF 0xC2 inside an earlier segment seems unlikely for this generated file, but the assertion would at least fail loudly if the marker were missing. The expected text becomes "is progressive and 30000 x 30000 pixels: decoding it takes 1717 MB, more than the 1024 MB allowed". The small.jpg and whole.jpg cases still expect status 0 with no log text, and cut.jpg, half of whole.jpg, still expects "render: can't read page 1 of the picture".

The longer expected message and names now tied to the shared JPEG watcher make me wary of how the file is named. The log probably bounds its line length, and the test folder may lie under a long temporary path, which could cut the lines I match. In RunCase I therefore cd into the input's parent folder and pass only its file name, keeping the output path as it is. This works wherever the folder lies.

What the test pins down is the new limit: a picture whose header claims more than half the renderer's memory is refused with status 3 and named in the log. Smaller pictures still render.